Several test fixtures each carry their own copy of the same small helpers: parsing host XML text into a document, fetching text by the two-call size protocol, and finishing a peer with leak checks. The copies have already started to drift apart. The tests should share one definition of each helper, so that they stay consistent and future tests can reuse them.

In this callback test, ModelCallbackTest has a Parse member. It builds an XMLDocument, calls createFromString with host_.host(), and returns the document. ReportsMessagesAsStatusDetails uses it to read the StatusDetail text that the host records. Other test files repeat the same thing inline or as fixture members. They also keep diverging copies of FetchText, where one checks that the second call's size matches and another does not, and of Finish. I am moving these into the pemb_test helpers. Parse will take the host explicitly, because a free function has no fixture host_.

Here I only delete the member and call pemb_test::Parse(host_.host(), ...) instead. The assertions on StatusDetail and the Diagnostic attributes stay as they are. The includes in this file still need a look, to confirm that the shared helper header is reachable where pemb_test::TempDir already comes from. No new test is needed. The existing expectations should pass unchanged, and that shows the shared helper parses the text the same way.